The demo-catalogue writer and the catalogue schema helpers sit in the xcetool tool's source and namespace. Grid tests and benchmarks reach into that folder with a relative path like "../tools/demo_catalogue.h". That code should be a shared catalogue component that tests, benches, the app and xcetool can all use directly.

Right now this grid test includes "../tools/demo_catalogue.h" and calls xcetool::WriteDemoCatalogue to fill a temporary directory before it opens HDSUrls. Other benches include "demo_catalogue.h" or "catalogue.h" bare, which probably only resolves through the tools include path. They use xcetool::DemoCountsFor, CatalogueTables, OpenCatalogueTable and CatalogueFilesIn. Non-tool code is tied to a tool's directory layout and namespace. I want the shared pieces under a catalogue/ include prefix, with catalogue.h renamed to catalogue/schema.h, and everything in a catalogue namespace. I don't want a relative include or a namespace alias, because those would keep that tie in place.

Every caller then needs the new include path and the new namespace, including xcetool itself. The build files probably also need a library target and include directory, and I still need to check them. One bench has a local std::string named xcetool. With the namespace renamed, calls like xcetool::CatalogueFilesIn in that bench no longer share a name with the local variable, though lookup of a name before :: never finds a variable anyway. Behaviour should stay the same, so the existing tests that build a catalogue through WriteDemoCatalogue and read it back already pin this down. The check is that it compiles and those tests still pass.